The navigation tests and the workbench tests each define their own per-test application context and their own temporary-home fixture. The copies have already drifted. One copies every data file and points both native and INI settings at the temporary folder. The other copies only the XSL template, switches the default settings format to INI, and can register a demo connection for a database URI. Both suites should use one shared definition of each fixture, so that isolation behaves the same everywhere and fixes only need making once.

In this file, `Context` wires a `FakeMainWindow`, a `RecordingLog`, a scripted UI, an HTTP client, a form encoder and a `clsConnection` into an `owb::AppContext` through `app()`. It has no constructor, so the connection never gets a connection string. `IsolatedHome` makes a `QTemporaryDir`. It points the user-scope settings for both `NativeFormat` and `IniFormat` at a `settings` subfolder and recursively copies everything under `OWB_DATA_DIR` into the temporary folder. It then sets `OSTREL_WORKBENCH_HOME`. The workbench test file has near-identical copies with different details, and the two versions have to be kept in step by hand.

I'm replacing both local definitions with aliases to `owbtest::Context` and `owbtest::IsolatedHome`, defined in a shared support header next to `Fakes.h` and `OstreldProcess.h`. I'm using aliases rather than renaming every use, so the test bodies keep compiling unchanged. The shared `Context` has to merge both versions. It needs the optional `databaseURI` constructor argument, defaulting to empty, because the workbench tests rely on it registering demo:demo and setting the connection context. Default construction must still leave the connection empty, which is what the navigation tests expect. The shared home should take the superset behaviour: copy all data files, which already includes the XSL template, and redirect both settings formats. Whether it should also call `setDefaultFormat(IniFormat)` still needs a look, because that changes where `QSettings` writes for the navigation tests too. Probably that is harmless, since both formats point at the temporary folder.

The includes this file keeps for `QSettings`, `QDirIterator` and `QTemporaryDir` may no longer be needed and should be checked. The check that matters is that both suites pass unchanged against the shared fixtures. In particular, a connection-backed write in the workbench tests must still authenticate, and navigation login dialogs must still see an empty connection list at the start.